Today, a single provider request asks the system for the host name and examines the node store's description file again at every cursor. So one request can see several versions of the tree and repeats the same work many times. Each request should ask for the host name once and see one consistent version of the tree.

At present, readHostName calls gethostname every time a model asks for it. Every Instrumentation cursor also takes its own snapshot of the file node store, checking the file each time. Within one enumeration or association walk, that repeats work, and if the file changes partway through, the answers can mix two versions of the tree. I want a per-thread request object, declared beside readHostName. It holds a SnapshotScope, so the file is read once while it lives, and it caches the host name. readHostName becomes a friend so it can fill and reuse that cache. The thread finds the active scope through a plain thread_local pointer, because a thread-local with a destructor would keep the library from unloading. Scopes nest. Only the outermost one registers itself, and the cached name lives on that outermost one.

A failed gethostname must not be cached. The next call should try again and record the failure again. Writes made by this process during a scope must still show. The SnapshotScope test pins this down: the snapshot stays fixed against outside edits, a nested write refreshes it, and after the scope ends the store reloads normally. The entry points that need a scope are runAtBoundary, forEachAssociation and forReferenceClass.